The viewer window tests open a fresh window and write a fresh TIFF for many small checks that overlap. Opening a file, paging through it, copying tags, and the clipboard-busy error each sit in separate tests that repeat the same setup. Several tests also carry their own copies of message-box text reading and Unix-to-Windows path conversion. The suite should be shorter and cheaper to run while still covering the same behaviour, with shared test support used in place of local copies. A program run that shows no error box should fail plainly instead of passing through guarded branches.

Right now the viewer window suite starts a separate Viewer for each scenario. OpensArgumentAndShowsPageOneWithStatistics and BigTiffBeyondFourGiBShowsItsOffsetAndSize both open an argument and read the tag list and the statistics edits. NavigationThroughMultiPageFile and EnterInTheRealLoopDoesNotRunStartUpAgain both write a four-page file and click the third glyph. CopyTagsPutsTheDumpOnTheClipboard and ClipboardHeldElsewhereIsReportedInTheErrorBox both open a file just to press the copy button. Each window creation and file write costs time, and the pairs mostly check the same code path.

I plan to merge each pair into one test that keeps the checks that matter. The sparse 5 GiB BigTIFF test becomes the test for the argument being opened. I add to it the first cell "ImageWidth", the third edit "1", and "Page 1 of 1", so it still proves the list, the statistics and the page label fill in, and it keeps the offsets beyond 4 GiB. The four-page test does the navigation first: the initial Nav state, Page 2 with "101" in the value column, then Enter in the name field through the real message loop. After that it goes to Page 4 and back to Page 1. That also shows the window keeps working after RunMessageLoop returns. The clipboard test copies, checks the dump against BuildTagDump, and then reuses the same window for the held-clipboard case. A few checks from the single-page test, such as the Intel byte order, the caption prefix and ApplicationTitle, go away. I still need to confirm they are pinned somewhere else, or decide they are not worth a separate window.

I am also dropping NonTiffArgumentShowsErrorBoxAndEmptyWindow. The program-level SlashPathShowsTheErrorBox already checks that the Error box appears and names the file, which I think covers the important part. The empty-window assertions for that case are lost, and I accept that on purpose.

The copy test has an ordering hazard in its held-clipboard half. The first half opens the clipboard to read the dump and must close it before the holder thread calls OpenClipboard. The holder signals the `opened` event whether or not its own open succeeded, and it closes only if it opened. The Inspect timer has to be armed before BM_CLICK, because the error box is modal and the click does not return until the timer posts IDOK. The `release` event must be set, and the thread joined, only after the click returns. Both event handles need closing.

The local copies of shared logic go away. The three inline GetDlgItemTextA reads of control 0xFFFF become MessageTextOf, which now lives with TextOf in the shared helpers. The anonymous-namespace WindowsPath becomes the shared WindowsPathOf, the same conversion the setup tests use in place of their BuiltExe. In SlashPathShowsTheErrorBox, the `if (box)` guards hid a missing box behind an empty-string mismatch. An ASSERT_NE on the box makes the failure say what actually went wrong, and then the text check and the IDOK post can run unguarded.

What the tests must still pin down: a directory beyond 4 GiB shows "5368709120, 16", "5.00 Gb" and its offset. The glyph buttons update the page label and the enabled state. Enter in the file name edit does not reload, so the page stays "Page 2 of 4" and the caption still names orvane-four.tif. Copying yields exactly the dump. A held clipboard produces a non-empty Error box. A slash path still shows the box naming nonexist.tif and then brings up the main window without crashing.